Today the record tables' working storage is parked in a hidden module-level static between runs. It is only freed at module unload, and ownership is unclear whenever more than one set of tables exists. Each set of tables should own its storage outright, while every run after the first still finds its tables already allocated.

Right now the RecordTables constructor takes whatever storage sits in the static returned by Kept(), and makes fresh storage only if that slot is empty. The destructor resets every record with Reset(KvoGeode::kMaxGeobs, KvoGeode::kMaxMaterials) and hands the storage back if the slot is free. That static is the only reason Storage has to be a public nested type. It leaves a global that lives until module teardown and quietly gives a second live set its own storage. I would rather have the reuse be explicit: the exporter keeps one RecordTables for the plug-in's lifetime. The constructor then just makes its storage, the destructor becomes default, and Storage moves to private.

Dropping the reset on destruction looks fine, since each node starts by resetting to default records anyway. I still need to check that every caller resets before use. I also need to find callers that build tables per run and switch them to the exporter's kept instance, or they lose the reuse. A test should check that two tables objects get separate storage. It should also check that one object used across repeated runs keeps its allocations, with records back to default after Reset.